When I open a bare HDF5 file in the frames window, the dataset chooser always appears, even for a NeXus file whose default already names its frames or that holds only one set of frames. Such files should open straight away. The chooser should appear only when the right dataset really is ambiguous.

Today `FramesWindow::withDatasets` lets an input through unchanged in two cases: it does not look like HDF5, or it already names a dataset (`hdf5Input`). Every other HDF5 file goes to the chooser. The frame-source opener is gaining a NeXus path: an HDF5 file named alone opens at its NeXus default, or at its only frames. The window therefore asks the user a question that the opener could answer itself. I'll add a third pass-through condition, `resolveNexusData(input).ok()`, so the check uses the same resolution the opener will use.

I could reimplement the default lookup in the window, but that would let the two drift apart. Using the shared resolver means that whatever the chooser skips, the opener can open. The cost is that the file is opened once here to resolve it, which seems acceptable for user-picked files. Files whose default is missing or points to nothing, or that hold several candidate datasets, should still reach the chooser, provided `resolveNexusData` reports them as not ok. I need to confirm that it does. Tests should pin down three cases: a NeXus file with a valid default passes through, a plain HDF5 file with a single 3-D dataset passes through, and a file with two datasets and no default still asks.